Settings are read and written one key at a time through the system's private-profile calls. Each read goes back to the file, and each write rewrites the whole file, even when a dialog saves a dozen related keys together or the value has not changed. When a save fails, for example because the file is locked, nothing is recorded and the caller never finds out. A huge ini file is read in full as well. I want each file parsed once and reused until someone edits it on disk. Related writes should be saved together. Failed saves should be logged. An oversized file should be left alone.

Right now `Settings` holds a `Profile&` and forwards every `ReadIniFile`, `WriteIniFile`, `ReadIni` and `WriteIni` to it, with the path built from `shared.ProgramFolder` and either the named file or `shared.IniName`. Reads are cut to `kBufferChars`, which is 512, so at most 511 characters come back, and a value also stops at its first zero. A value containing a line break is flattened to spaces, so it cannot inject keys or sections. Those behaviours must survive whatever replaces the profile.

The trouble is that the profile layer has no memory. Every read reparses the file, every write rewrites it, and the only answer it gives back is the value. It has no way to group several writes into one save, no way to skip a write that changes nothing, and no clear failure signal I can log. Wrapping `Profile` in a cache would still leave the writes unbatched and the failures silent. So I want `Settings` to own the ini handling itself, built on the `Files` port for disk access and `TextCodec` for the text, and given a `Log` so it can report a failed save. The constructor becomes `Settings(files, codec, log, shared)`, and `Profile` can leave `Ports` entirely. The program harness then drops its `FakeProfile` and edits ini files through the ordinary fake files.

Parsed files are cached per path. A later read must notice when someone has changed the file with a text editor, yet it must not reread the file every time. One test pins this: after three reads and a write the file has been read exactly once, and after an outside edit the new value appears and the key that was removed reads as empty. The check that spots an outside change has to be cheaper than a full read. A write updates the cache and saves at once, unless the value is identical, in which case nothing is saved at all.

For grouped writes I want a small RAII guard that lives beside `Settings` and is made a friend so it can reach the file layer. It begins a batch when constructed and ends it when destroyed, and only the outermost guard actually saves. Inside a batch, reads must already see the pending values while the disk still holds the old text. New sections are appended after existing ones, keys stay in the order they were written, and lines end in CRLF.

Two edge cases need care. If the save is refused, as with a locked file, the old file stays on disk, the cached value rolls back so that a read returns the stored value, and the log gets "Quillares: settings not saved: " followed by the path. A file larger than the size limit must not be read at all. Its keys read as empty and a write does not replace it, because saving a rewritten copy would destroy content we never parsed. The size check therefore has to come before any read.

The tests need a fake that counts reads, replacements and the largest read, and that can lock a path. They also need an editor that sets and gets keys in the fake files. The fixture must construct `Log` before `Settings`. The tests pin down the single parse, the visible outside edit, one save per outermost batch, no save for an unchanged value, the rollback and log line on a failed save, an untouched oversized file with zero bytes read, and the existing rules on truncation and line breaks.